When only the figure on the info panel moves or changes picture, each frame still rebuilds the whole back panel and reports the whole widget picture as rewritten. The work and the redraw should cover only the columns the figure leaves and reaches, with pixels identical to a full rebuild.

Right now maskFigureAndTitle makes one pass over the entire panel. To the right of column h + 25, from row 21 down, it restores the background, which hides the title. It also copies the figure's opaque pixels to column x + h. The panel-change check returns only "shows already" or "redraw", so a frame where the figure merely moves pays for the full rebuild. To fix that, the masking pass has to be limited to a column band. I'll add optional firstColumn and endColumn parameters, defaulting to 0 and panelWidth, so existing callers behave the same. The partial path can then copy back from a saved names layer and remask just the union of the old and new figure columns.

The band has to be clamped inside the function. Bands that extend below 0 or past panelWidth, and empty bands such as 50 to 50, must write nothing outside the panel. The test should run every offset against a list of bands, including those edge cases. It should check that columns inside the band match the one-pass result, that columns outside are untouched, and that the guards stay intact.